The status item's symbol is always drawn in the application's text colour, so on a tray whose background differs from the application's (a light panel with dark-theme text, or the reverse) it can be faint or invisible. It should stay readable on any tray, following the tray's own colour where one is known. Separately, without a tray the sidebar should always offer the menu's items.

Today sidebarSymbol() takes nothing and draws a window with its left pane marked in the text colour. That colour comes from the application's palette, not from the tray, and the two often disagree, so the symbol can vanish against the tray. I will give it an optional trayInk. Where the tray names a colour, the symbol is drawn in it. Where it names none, I keep the text colour but add an outline so the symbol stands out on a light or a dark tray alike. Defaulting the argument to std::nullopt keeps existing callers compiling. The default needs QColor and std::optional complete, so I include them and replace the forward-declared QIcon with its header.

The comment on isTrayAvailable also has to change. The sidebar's header menu now carries the items whether or not there is a tray, and without one its button shows at all times. The callers of onTrayAvailabilityChanged probably need a look to match. A test should check that the drawn pixels take a given ink, and that an outline appears when no ink is given.